A client can get OpenVPN notifications, relayed from its tunnel, ahead of or tangled with the reply to the request that caused them. Only the reply to a "start" is guarded, and only once. Every line to the client should go out in a single order: greeting first, each reply before anything its request makes the tunnel relay. Relaying must keep working after the session ends.

Today the session writes the greeting and each reply straight onto client.connection through platform::ReplyForWire. The tunnel's listen thread writes notifications onto the same socket on its own. The only ordering is client.replyGate. A "start" that begins a tunnel sets it, and the session opens and drops it after sending that one reply. So two writers share one socket. Later requests, such as a stop issued while the tunnel is running, get no ordering against the relay at all. Adding one gate per request kind would spread the same fix across every handler.

I'd rather have one object per client that owns every write. The session creates it when greeting and shares it with any tunnel its "start" begins. Before each HandleRequest the session tells it to hold relayed lines, and sending the reply releases them in order. Because the tunnel holds a share, relaying outlives the session, and the client sees the connection close only when the last share goes. The wire encoding probably moves inside the object, and the platform/ReplyEncoding.h include goes away. TunnelClient swaps replyGate for this shared object. The management dialogue then relays to a target instead of a raw Socket, and the listen tests build the client's side this way. A test should check that a notification arriving mid-request comes after the reply, and that the client sees the close once the relay ends.